The CLI's JSON output for a risk tree is checked only by spot values on the root object. Nothing stops a field from being dropped, renamed or added by accident. Nothing checks the order in which the fields are written, or whether whole numbers come out as integers rather than with a trailing point. Scripts that consume this output depend on the documented field set and a stable, readable form. I want the test to guarantee that every risk in the tree, at every depth, carries exactly the documented keys. It should also show that at least one risk is written verbatim in documented order with clean number formatting.

Right now `showJsonHoldsEveryField` parses the output into `document`, checks a person's fields, and then reads a few values off the `root` risk: `Name`, `Manager1`, `RiskValue`, and so on. Those checks pass as long as the named keys exist with the right values. An extra key, a missing one such as `IsOverdue` on a nested subrisk, or a change in write order would all go unnoticed. Parsing with `QJsonDocument` also throws away key order, because `QJsonObject::keys()` comes back sorted. So order can only be checked against the raw text.

I'll do two complementary checks. The first builds the documented key list, sorts it, and compares it with `keys()` for every risk. I'll walk the tree recursively through `Subrisks` using a `std::function`, since a lambda can't easily call itself otherwise, and that needs `<functional>`. Checking only the root would miss nested objects that are serialized through a different path or that lack children. I'll count the visited risks and compare the count to 5, the size of the fixture tree as I understand it. That guards against a traversal that silently visits nothing, for example if `Subrisks` were misnamed and `toArray()` returned empty.

The second check is a literal substring match on `run.out` for a single leaf, Power. A leaf has `Subrisks: []`, which keeps the expected string self-contained. This pins the key order and shows `Weight: 1`, `BudgetValue: 2500` and `RiskValue: 100` without a decimal point, next to fractional values like 1234.5 and 1265.5. It also covers escaping in `FullName`: the separator in that name contains a backslash, which appears doubled in the JSON output and doubled again in the C++ literal, so I have to get that escaping right. The same goes for the `References` array holding a URL object with `IsURL`.

The literal depends on compact output with no whitespace, so it is probably worth confirming that the writer uses compact formatting. I'll pass `qPrintable(run.out)` to `QVERIFY2`, so a mismatch shows the actual output. The existing root value checks stay as they are.